WaveNet layer processing does more passes over memory than it needs to. Each layer runs the dilated convolution into its output buffer, then makes a second pass to add the input-mixin term. After that it runs the 1x1 projection into a scratch buffer, then makes another pass to add the residual input into the layer output. This happens even when no FiLM modulation sits between those steps. In the common no-FiLM configuration this extra traffic costs real time per sample block. The per-layer work should be done in fewer passes when FiLMs are inactive. Output must be identical in every FiLM configuration.

Right now `WaveNetLayer::process` always runs `conv.process` on either `x` or the convPreFilm output, applies convPostFilm to `z`, and then handles the input mixin. If inputMixinPostFilm is active it goes through `mixinOutput` and an explicit add. Otherwise it uses `inputMixin.accumulateInto` straight into `z`. At the end, `oneByOne.process` writes its own buffer, convPostFilm-style modulation runs via oneByOnePostFilm, and only then does `output = x + oneByOne` make one more sweep. When no FiLMs are configured, both the mixin add and the residual add are separate passes that could have been done as the first writes happen.

There are two opportunities. The first is the conv plus mixin. If neither convPostFilm nor inputMixinPostFilm is active, nothing needs to see `z` between the convolution and the mixin add. The mixin term can then be summed in the same pass as the convolution taps. That requires the mixin to expose its contribution in a fusable form, and the conv to accept one. I want both sides to be able to decline. The mixin might not have a form that folds in as an extra tap, so I'd have it return an optional term. The conv might not support fusion for its shape or kernel, so it needs a capability query. If any of these conditions fail, I fall back to exactly the current sequence. The fallback keeps the convPostFilm-then-mixin order so results don't change.

To make that decision, both inputs must be resolved up front. So I move the mixinPre FiLM processing and the convPreFilm processing ahead of the conv call, and bind `convInput` as a `Ref` the same way `mixinInput` already is. This is only a reordering of independent work: convPreFilm reads `x` and `condition`, and mixinPre reads `condition`. Neither depends on the conv output.

The second opportunity is the 1x1. If oneByOnePostFilm is inactive, the 1x1 can write `x + W·activated` directly into `output`. I'd add a residual-taking variant on the 1x1 conv for this. If the FiLM is active, the old three-step path stays. Aliasing needs a look: `x` is the previous layer's output and `output` is this layer's, so they should be distinct buffers. I'll confirm that in LayerArray. In LayerArray the head accumulation should also use `noalias()`, though Eigen makes no temporary for a coefficient-wise add anyway. The head output doesn't alias the accumulator.

The new conv and 1x1 methods need implementing alongside this. Tests should compare layer outputs between fused and unfused paths to within float tolerance, for each FiLM slot toggled on individually and with none on. They should also cover a mixin or conv that declines fusion, and several block sizes `n` smaller than the buffer capacity, so the `leftCols(n)` bounds are checked.